The campaigns subcommands (view, stats, calls, funnel and the rest) each wire themselves up their own way. They keep a pointer to the whole factory, declare --json and --jq as two separate flags with their own bool and string, and call a campaigns-local request wrapper with a hand-passed "GET". Sheet printing and terminal sanitising also come from campaigns-local helpers. Move these commands onto the shared command utilities that the rest of the CLI is meant to use. Users should see the same flags and the same output. The duplicated plumbing should go away, so each command is smaller and the commands stay consistent with one another.

Today ViewOptions holds a Factory pointer, a json bool and a jq string. viewRun reaches through the factory for IOStreams and Client(). It calls the campaigns-local Call<ViewResp> with a literal "GET" and decides JSON mode with JSONMode(json, jq). The human path builds a vector of Line and hands it to a local PrintSheet, with every server string passed through a local Safe. None of this is specific to campaigns. It is the same flag, request, sanitise and sheet plumbing every resource command needs, and keeping a private copy in campaigns/shared is how the commands drift apart.

For the options struct I only want the two things the run function actually uses from the factory. Those are an IOStreams pointer and a ClientMaker that produces the client on demand. ClientFrom(f) builds that maker. Holding the maker and not a built client keeps client construction lazy. A bad config therefore only fails when the command runs, as it does now with factory->Client(). It also lets a test inject a fake client without faking a whole factory. The json/jq pair collapses into one Output value, registered with OutputFlags. The JSON-or-not decision then becomes out.JSON(), and the jq expression is read from out.jq. I still pass that expression to MaybeJSON unchanged.

The request goes through pkg::cmdutil::Get<ViewResp> with CampaignPath(opts.id), so the method string is no longer spelled out at each call site. The sheet rows become pkg::cmdutil::SheetLine, printed by pkg::cmdutil::PrintSheet. Every user-supplied string uses pkg::text::TerminalSafe in place of Safe: name, status (still wrapped in ColorStatus), type, webhook URL and the timestamps. I considered keeping Safe as a thin alias in shared, but that just keeps two names for one idea. Calling the shared one directly is clearer. The include list grows to actions, request, sheet and terminal_safe. While I'm there I sort the output.hpp include, which was out of order.

The same reshaping applies to stats, calls and funnel. Calls also switches to pkg::http::EncodeQuery for its limit/offset query and to the shared kEmDash placeholder for missing values. Once every campaigns command is moved, the local Call, JSONMode, Line, PrintSheet, Safe and EncodeQuery in shared are probably dead. I need to grep the remaining campaigns files before deleting them. The flag names users type must stay --json and --jq. I need to confirm OutputFlags registers exactly those names and their help text, or scripts break.

Edge cases to keep intact in view: the optional rows (webhook URL, started, completed) still appear only when their strings are non-empty, and the ID is still parsed with ParseID against kCampaignID before viewRun. The JSON path still returns before decode_as runs. That means a response whose data doesn't decode as CampaignDetail still prints under --json and only errors with "decode campaign" in human mode. I should check that out.JSON() is true when only --jq is given, matching the old JSONMode(json, jq) behaviour.

Tests should pin down a few things. First, the human sheet for a sample campaign should be unchanged, optional rows included and excluded. Second, control characters in a name or status should still be neutralised by TerminalSafe. Third, --json and --jq alone should both produce the raw response. Fourth, the request should be a GET to the campaign path. Using a stub ClientMaker should make that last one easy to assert.